The list benchmark times filling and activating the main window on a huge keyword list. It does not time the commands users give on that list. Select All from the Edit menu, Delete of hundreds of thousands of selected keywords through the bar's button, and a click on a site right after the window is activated can each stall the window, and nothing catches it. The benchmark should drive these commands the way a user does and hold them to targets. It should also hold the badge scene's freshly opened window to the block target, and fail when any of these is missed.

Today the benchmark's main builds the 4,000,000-row huge project and measures typing in it. It then measures the badge under another program's writes and reports targets for rows, memory, the huge phases and the badge. In the activation round, the keyword list is selected by calling selectAll() on LSTKeywords directly. That skips the route a user takes, Edit > Select All through the menu to the focused list, so any cost on that route goes unmeasured. Deleting many keywords also has no scene at all. The old DeleteSelectedKeyword walked every row, wrote each keyword out one by one and removed rows on the window's thread. That is exactly the sort of long block a benchmark should expose. Delete is now being reworked into a long work that writes in pieces and changes the list by runs, so it needs a benchmark to keep it honest.

I'll put the scenes in their own unit, ListCommands.h, under namespace listbench, and keep them out of this already long file. It gets two entry points. selectAllThroughMenu replaces the direct selectAll() call in measureHugeRound, so the activation with every row selected follows the user's path. measureCommands runs Select All, Delete of 100,000 and 1,000,000 selected keywords, and the click right after an activation against the same click without one. Its verdict is one bool. It takes the site ids {1, 2, 4}: two sites of 1,000,000 keywords and one of 4,000,000. I still need to check those ids against how the huge project is built. It also takes kBlockTarget for a click and quietOrBusyTarget() for the list's own steps, so a busy machine gets the looser bound, just as the huge rounds do.

Order matters. measureCommands must run only when hugeRight holds, since it works on the huge project after its check's verdict. It runs after measureTyping and before measureBadgeUnderWrites. Delete changes the project's keyword counts, so I should probably confirm that the badge scene does not rely on the counts it leaves behind. commandsMet then joins allMet with hugeRight and typedMet.

The badge figures already carry a block value, but reportBadge never reports it. I'll add a target that the longest block while the main window opens anew stays within kBlockTarget, and fold it into the badge's verdict.

The header comment lists the targets and must name the new ones. The window opened anew for the badge blocks at most 250 ms. A click after an activation blocks at most 250 ms and at most 1.5x the same click without one, both as medians. Select All and both Deletes block no longer than a typed key may. The list and the file agree within 10 s of the 100,000 Delete and within 60 s of the 1,000,000 one. Each scene must also check that the list comes out right, and not only time it, so a fast but wrong Delete still fails.